The frames-shown count answered through kFramesShownMessage starts counting as soon as the top document commits. A freshly loaded document can still be blank at that point, so callers that wait for shown frames may capture an empty picture. The count should only cover frames that show the document's painted content as it now is.

Today OnFrame stamps each screencast frame with the session's DocumentChanges(). FramesShown() returns frames_shown_ only while the painted frame's stamp still equals that counter. The counter goes up on every top-frame navigation and on every title change. That means a frame that arrives right after commit counts as shown, even though the document may not have painted anything yet. This matters most for the first document of a new window. Leaning on title changes would not help, because a title parsed before first paint tells us nothing about the picture.

So I want a shown state that moves when the top frame reaches firstContentfulPaint or load after a navigation. It should also move on a title change, but only once that first paint has happened. State 0 means nothing is shown yet, so FramesShown() must answer 0 for it. Because the screencast may not send a fresh frame once that state moves, I will request a screenshot at that point and feed it to the frame sink. The answer comes back on the reader thread, so it has to be handed over to the painting thread. I will drop it if the state has moved on in the meantime. In this header, the FramesShown and frame_change_ comments then need to describe the shown state rather than document changes. The test should move the first red load into the cases, so that it must report 0 at first and later show red.